Runs in which summary tasks hold resources of their own always fall back to the plain candidate scan, so they do not get the indexed scheduling that other project trees get. This makes them slower. The index should also handle these runs and produce exactly the same schedule as the list does, including how a child's failed trial extends what its running summaries hold.

Today the header comment says parking is sound in a project tree only when summary tasks ask for no resources. A child's failed trial just holds its running summaries on to the trial's time, and a summary's finish is raised only to its children's finishes. Summaries holding resources keep the plain scan, because a child's trial depends on what its summary holds, and no resource level shows that. The extra effect is that a failed child trial also extends its running holders' holdings up to the loop's time. That extension ends at the loop's time, so no later trial at that time sees it. A second failed trial at the same time extends over an empty window. So per holder, only the first failed child at each event matters.

I will reword the tree paragraph so that the "finish only raised to children's finishes" argument covers only summaries that ask for no resources. I will also replace the "keep the plain scan" note. The new note says the index wakes one parked child per such holder at each event, through the holder watch in holder_watch.h, and the others may park. The index header needs a matching watch and a wake step. Its selection rule also has to stop excluding every holding run and exclude only those where the watch is not known to be exact. A test should compare index and list schedules on trees with holding summaries, including several children failing at the same time under one holder.